The window scales its layout only by dots per inch, so controls do not fit when the window font's text height is larger or smaller than that would suggest. Tab and Shift+Tab also need to cycle focus through the visible controls in tab order, wrapping around and skipping hidden ones.

Today `Escala` builds its factor from points per inch divided by 96. I have `ordenTabulacion`/`kOrdenTabulacion`, `primerFoco` (the first visible control in tab order) and `botonPredeterminado`, but nothing that answers where Tab goes next. For scaling, the window font's text height is probably a better measure than DPI alone, because the font can grow independently. A static factory on `Escala` that maps a text height of 13 to the 96 DPI baseline reuses the existing rounding path instead of adding a second scaler. The test should pin that 13 leaves a rectangle unchanged and that 16 scales {385,105,89,25} to {474,129,110,31}.

For Tab, I walk `kOrdenTabulacion` modulo its size, forwards or backwards, until I reach a visible control. The loop is bounded by the size of the order, so it cannot spin. The edge cases are no current focus and a focused control outside the order, such as `Label2`. I look up a control that is not in the order, so with no focus the lookup fails. In that case I start at the end when moving forward and at the start when moving backward, which lands on the first or last visible control. The tests should cover wrap-around in both directions for the `Ambos` layout and the import-only layout, where hidden buttons must be skipped.